Reading a large compressed paged file is slower than it should be. Building the object index streams through every page, and then a second pass starts again from the beginning. By then the page cache has dropped all the early pages, so nearly every page is inflated twice. Page inflation itself also goes through zlib, which is slow. I want the second pass to find the earliest pages still cached, and pages to inflate faster. Files must stay readable in both directions, and there should be a way to count how many pages have been inflated.

Today loadPage either reuses a cached page or inflates into a fresh one. Once the cache is full, it takes the tail of m_cache, the least recently used page, inflates into it and moves it to the head. decompressInto calls PoolUncompress with the per-thread KCompressionPool. Pure LRU is the worst case for the index build. A forward pass over more pages than the cache holds evicts page 0 first, then page 1, and so on. When the pass from the start follows, every page it wants has just been recycled.

The answer is to detect a forward stream and, while it lasts, recycle something other than the tail. A larger cache would only move the cliff. Tracking the stream in m_streamTop and m_nStreamed lets followStream handle the cases. Loading the page after the top extends the stream. Loading the top or the page before it leaves the stream alone, because a line read that runs into the next page seeks back one page. Any other load restarts the count. While the stream runs, recycledSlot gives up the nearest cached page behind its last three, so the earliest pages stay put. The last three are kept, which keeps the head, the current page, out of reach. That matters because a failed inflate frees the recycled slot. Short or random access still falls back to the tail, and kStreamRun, tied to half the cache limit, decides when a run of steps counts as a stream.

Inflation moves to libdeflate behind PageUncompress in KPageCompress.h. Each page stays an ordinary zlib stream, so files from either library read in the other. The header comment of the pool module has to stop calling KCompressionPool the pool of the paged files. I add m_nInflated, bumped in decompressInto, and expose it as getInflatedPageCount so tests can count work.

The existing cache test reads the whole file forward, which now counts as a stream, so it needs to seek backwards instead to exercise plain LRU. A new test reads 40 pages twice. It should see 40 inflations after the first pass, pages below 17 and from 37 up cached, and 60 inflations after the second pass. The line-reading pattern should keep page 0 cached. The corruption tests should probably also accept a damaged page only when zlib itself inflates it to the same bytes.